The converter reconnect test builds its own temporary upgrade file by hand. It creates the file with mkstemp, writes it with stdio, and removes it in a TearDown override. The download-control tests do the same kind of temp-file work in their own way. Each test re-implements scratch-file handling. I want the reconnect test to use the shared scratch-folder support the page fixture now offers, so the tests share one cleanup path.

Right now ConverterReconnect declares a path_ member. It is initialised by building a pattern under temp_directory_path, calling mkstemp, and closing the descriptor. TearDown calls the base TearDown and then removes the file. The test body opens the file with fopen, writes the five-block image with fwrite, and passes path_ to OpenUpgradeFile. ASSERT_NE is the only check that the file opened. The page fixture now holds a testsupport::ScratchFolder named scratch_, and DownloadControl is switching to scratch_.Write. So the reconnect test can hand its image straight to scratch_.Write("upgrade.bin", image) and pass the returned path to OpenUpgradeFile.

With that, the class body, the TearDown override and path_ all go, leaving only the ConverterPageTest and WithParamInterface bases. The includes for unistd, cstdio, cstdlib and filesystem are also no longer needed. I keep algorithm because the rest of the file may use it. Cleanup of the file should now come from ScratchFolder's lifetime as a fixture member. I should check that it removes its folder and that Write fails loudly when it cannot create the file, because the explicit fopen assertion is gone. The test's behaviour should stay the same: it builds the same image, reopens the link once for the failed block, and checks the same progress expectations.